When a game is installed fresh, big files arrive whole and no chunk index is remembered for them. Their first update therefore has to chunk the old copy all over again. The server's index for each such file should be fetched alongside the download, held until the game's cache has a home, and then remembered.

The fetcher can now get a file's index beside its download. During an install, though, the FingerprintCache filling up belongs to no game yet. Today it only collects entries that Merge later hands to the game's cache, so an index has nowhere to go. I'll let this cache hold indexes in memory, keyed by MD5, under lock_ like everything else in it. TakeHeldIndexes hands them all over and resets the count, using std::exchange, so I need <utility>. The install path then keeps each one in the game's RememberedIndexes after Save.

Memory has to stay bounded, so a running byte count stops at kMaxHeldIndexBytes. The check is written as zci.size() > kMax - heldBytes_ so it cannot overflow. An index for an MD5 already held is skipped. Losing an index only costs chunking later. Tests should check that indexes over the limit are dropped, and that a take empties the cache. Existing server scripts must expect the extra index request that a whole big file now makes.